TensorPolicy keeps its own private copy of the logic for drawing actions from actor logits. That copy covers the single-borrow generator cell that panics with "already borrowed: BorrowMutError" on re-entry, the u32-to-uniform conversion, the per-row categorical draw, and the ActOutput struct. Other policies in the nn layer need the same sampling with the same guard and the same draws. Keeping this code inside one policy invites drift. The behaviour should move into nn so TensorPolicy uses it as it is. act() must keep returning identical actions and log-probs for a given seed.

Today TensorPolicy declares a private RngCell holding an Rng plus an atomic borrowed flag. The source file has an anonymous-namespace RngBorrow guard that exchanges the flag to true on construction, panics with "already borrowed: BorrowMutError" if it was already set, and clears it on destruction. act() takes that guard, runs the actor forward in blocks of kBlockRows, and then handles each row itself. For every row it turns next_u32() >> 8 into a float in [0,1) via 0x1p-24f, calls nn::categorical_draw on that row's logits, and writes the index as a float into actions and the log-prob into log_probs at r0 + i.

All of this is generic and has nothing to do with the tensor policy, so I am moving the cell, its borrow guard, ActOutput and the row loop into nn, in what will be nn/sampling.hpp. The policy then holds a std::unique_ptr<nn::RngCell>, takes an nn::RngCell::Borrow on it, and calls nn::sample_rows(logits, m, n, borrow.rng(), out, r0) per block. I am re-exporting ActOutput with a using-declaration so existing callers of tensor_policy::ActOutput keep compiling. The cell stays behind a pointer because it holds an atomic and must not move. act() is const, and the heap cell lets it mutate the generator without making the member mutable.

I considered keeping the guard local and moving only the row loop. Then the panic semantics would still be duplicated in every policy, so I am not doing that. The dependencies go with the code: the includes of atomic, common/rng.hpp and nn/distributions.hpp should no longer be needed here, though I need to confirm nothing else in the file uses them. The new nn helper must reproduce the uniform conversion and the draw exactly. It must write at offset r0, not zero, and consume exactly one u32 per row in row order, or seeded outputs will shift.

A test should pin seeded act() output, both actions and log_probs, against values recorded before the move. It should include a batch larger than kBlockRows so the r0 offsets are exercised. A second test should check that a nested borrow of the same cell still panics with the same message, and that the flag clears after act() returns, so consecutive calls work.